Connecting to SQL Server through FreeTDS fails for several strings our users already have. Windows-style server names such as "(local)", ".\SQLEXPRESS" or "tcp:host,port" are not understood. Passwords containing "}" are written in a form FreeTDS does not read back. No TDS version is requested. Truncation errors and FreeTDS's own network failures come back as generic errors, so callers cannot tell overflow or a dropped link from anything else. Numbers from drivers that use a decimal comma do not come through as numbers. Parameterized queries that return rows should also work on this backend.

Today `sqlServerConnectionText` builds "Driver={FreeTDS};Server=…;Database=…;UID=…;PWD=…;" and runs every value through the generic ODBC `quoteValue`. That wraps a value that needs quoting in braces and doubles any "}" inside it. The server text is passed through as typed. Error mapping goes through `errorNumberForState`, which looks only at the SQLSTATE: 23000 is integrity, 42S02 is no such table, the 42xxx/37000 family is command text, HYT00/HYT01 are timeouts, and 08xxx is a link failure. Everything else is unspecified.

The connection text has to match what FreeTDS actually parses. I'm writing the driver name bare, as "Driver=FreeTDS", and always appending "TDS_Version=7.4". I'm also dropping the "}}" escape. I think FreeTDS's parser does not reliably handle it, so a password like "x}y" would be misread. The new rule puts braces only where they are needed: when the value contains ";" or starts with "{". Anything else, including "}", "=" and blanks, goes as it stands.

That leaves one case with no written form: a value that needs braces and also contains "}". For that case I won't invent an escape. `sqlServerLogin` returns a struct holding an empty text plus the data-source entries: Driver, Server, Port when there is one, Database and TDS_Version, but not UID or PWD. The login is then supplied separately. The backend side, probably built on the new QTemporaryFile/QDir includes, still needs a look so it opens through those entries and passes the credentials apart. The connection-string parser also has to surface the entries, as `dataSourceEntries`.

The server text needs normalising for FreeTDS:
- A leading "tcp:" is stripped, case-insensitively.
- A comma splits off a Port attribute.
- "." or "(local)" before an optional "\instance" becomes "localhost", keeping the instance.

For errors, I'm changing the mapping to `errorNumberFor(state, native)` and `isLinkFailure(state, native)`. Native codes 8152 and 2628 mean string truncation in SQL Server, and they arrive under differing states (22001, 42000, HY000). They should map to kErrDataOverflow whatever the state. FreeTDS reports its own connection problems with native codes in the 20000 range under states like 01000 or HY000, so 20004, 20006, 20009, 20017 and 20020 must count as link failures. The existing state-only cases must keep their current answers when the native code is 0.

`numericValue` needs to accept a decimal comma. Oracle under a Spanish territory returns text like "1234,5678" or "1.234,56". When both separators appear, I treat the last one as the decimal mark and drop the thousands dots. A comma-only value is read as decimal. Currency is still preferred when the scale fits and a Double used otherwise, so "1,5" at scale 6 stays Double 1.5. Unparseable text such as "n/a" yields null rather than a bogus value.

The tests should pin down several things:
- The exact connection text for each server form and each quoting case.
- That the data source is empty whenever a text form exists.
- The exact entry list for "srv,1500" with the password "a};b".
- State and native pairs covering the old and new mappings.
- The comma-decimal numbers, including the negative "-0,0001", which becomes Currency raw -1.
- A bound SELECT against a real ODBC table that returns the right column name and only the matching row, with a quote inside the bound value. An unknown column must raise DbError.